The model-based sequence checker decides whether to cross-check archives with external tools through a plain on/off switch. Running those tools is left to the model code itself rather than to whoever drives it. The caller should supply how a tool command is run in a folder and its output and exit code collected. Supplying nothing should mean no tool checks. That way the gtest driver can use its own shell helper, and the fuzz target can simply opt out.

Today `SequenceOptions` carries a `check_with_tools` boolean. The fuzz target sets it to false because an external process per input would slow the search. The gtest in this file leaves it at its default and relies on the model code to launch the tools itself. So the model library probably needs its own way of spawning processes, and two settings can drift apart: the flag and whatever actually runs the tool. I plan to replace the flag with an injectable callable on the options. It takes the command string and the folder, fills an output string, and returns the exit code. An empty callable means no tool checks, so the fuzzer just drops its assignment and keeps a comment saying why. Here I wire it to the existing `RunShell`, moving `result.output` into the output parameter and returning `result.exit_code`. This reuses the test's shell helper rather than duplicating process handling, and it makes "tools on" impossible without a way to run them.

`RunSequence` and the `SequenceOptions` definition need to follow: test the callable for emptiness where they now read the flag, and call it where they now launch a process. Other users of `check_with_tools` need a look too. While here I rewrap the failure message, the long Python assertion string, and the fuzzer's `atexit` lambda to fit the column limit; their behaviour stays the same. A test should confirm that with the callable set, tool disagreements still surface as findings, and that leaving it unset runs no external process.